The "Platz im Ziel" line in the preflight output formats byte counts through a German QLocale built inside the function. Byte counts should be formatted through one shared project helper, consistent with other byte figures. The wording of the line stays the same.

Right now roomLine builds a QLocale for German/Germany on every call and passes both freeBytes and neededBytes through its toString. That gives German digit grouping, but it ties this one line to its own locale logic, which can drift from how byte counts are written elsewhere. I want to route both numbers through byteCount, which probably already exists or is being introduced alongside as the shared formatter. Once it is used, the QLocale include in this file is no longer needed and can go. I should check that no other code in this file still uses QLocale.

The unknown case stays as it is. When freeBytes is negative the line still says "unbekannt", and only values of zero or more get formatted. The surrounding text and its " Bytes" suffixes also stay unchanged. A test should pin the exact rendered line for a large needed and free value, matching whatever grouping byteCount produces. It should also cover zero free bytes and a negative free value.